Saving one settings section only ever writes straight to the file, so nothing can see or test the exact edits a save would make without touching the disk. Make those edits obtainable in memory, so saves can be checked or fuzzed cheaply, and keep saving unchanged.

Today CAppSettings::SaveSettingsSection picks the section (empty means all, SYSTEM, LINK, MAP and so on) and gathers IniEdit entries. It returns true when there are none. Otherwise it hands them to WriteIniEdits for one replacement of the file. Building the edits and writing them sit in one function, so the edit list can only be had by writing a real file. That makes fuzzing and tests pay for file system work. The map list fuzzer is moving to in-memory text through EditedIniText and MapListEdits, and the settings should follow the same shape.

I split the method. A new public const SettingsSectionEdits(section) returns the vector. SaveSettingsSection becomes a thin wrapper that still succeeds without writing when the list is empty. The header needs core/ini/ini_writer.h for IniEdit. I keep the path-taking save rather than replacing it, so callers stay as they are. A test should check that feeding the edits through EditedIniText produces the same text as a real save. It should also check that an unknown section name gives no edits.